When I save, the program overwrites the file without checking whether another program changed it since I opened or last saved it, so that other program's edits are silently lost. Before replacing such a file, I want to be asked: overwrite it anyway, save under another name, or cancel.

The main window tracks m_currentFilePath and m_documentPath, and SaveDocument hands the path to WriteFile. Nothing records what the file on disk looked like when it was opened or saved, so a later save cannot tell whether someone else has written to it in the meantime. I'll keep a std::optional<FileStamp> in m_documentStamp, taken from the hold helper in clubs/file_hold.h, wherever the document is opened or saved. It is optional because a new, unsaved document has no stamp. Before writing, AskIfChangedOnDisk compares the current stamp with the stored one. It returns Overwrite when nothing changed, and otherwise asks the user.

The dialog layer already maps standard buttons to MessageAnswer. It needs a new OverwriteSaveAsCancel button set with Overwrite and SaveAs answers, with Cancel as the default so Enter does nothing harmful. I tell the custom buttons apart by object name rather than by exec's return value. SaveDocument probably switches to SaveDocumentAs on SaveAs and stops on Cancel. Edge cases still need a look: a file deleted since opening, and making sure the stamp is refreshed after every successful write so the next save doesn't ask again. Tests should pin three things. An unchanged file saves silently. A file touched externally prompts. Each answer leads to its own outcome.